The fake HTTP server used by tests and benchmarks answers one request per connection and always replies with "Connection: close". That makes it unlike the real services' hosts, which keep HTTP/1.1 connections open between requests. Code that reuses connections is therefore never exercised against it, and benchmarks pay for a new connection (and, over TLS, a new handshake) on every request. The server should keep an HTTP/1.1 connection open and serve further requests on it, unless the client asks to close it or the request is malformed.

Today FakeHttpConnection reads one request head, then an optional body by Content-Length, possibly spooled to a QTemporaryFile. It answers through send(), which writes a head that always ends in "Connection: close" together with the body, and then writeMore() streams any file with back-pressure. Once nothing is left to write, it sets closing_ and disconnects. Any bytes that arrive after the answer are drained with readAll() and thrown away. So a pipelined or follow-up request on the same socket is silently lost, and a client that expects keep-alive sees the socket drop under it.

I want a per-connection keepAlive_ flag. I set it from the request line: true when the version is "HTTP/1.1", as the real hosts do. I clear it when the client sends "Connection: close" (compared case-insensitively) and whenever fail() answers an error, because after a 411 or a bad head the stream position can't be trusted. The response head then says "keep-alive" or "close" to match. At the point where writeMore() has finished with the file and would normally disconnect, a kept connection instead resets its parsing state and stays open: head_, headDone_, answered_, request_, received_ and the spool. I considered setting up a fresh connection object per request, but the socket and its signal hookups belong to this object, so resetting the fields in place is the simpler route.

The subtle part is bytes that arrive while an answer is still being written. If read() went on draining them with readAll(), the next request would be lost. So on a kept connection, read() now leaves them in the socket. When the reset runs and bytesAvailable() is non-zero, I queue a call to read() rather than calling it directly, since the reset happens inside writeMore() and re-entering the parser from there would be fragile. HTTP/1.0 clients and those sending "Connection: close" keep the old close-after-answer behaviour. A request whose head has no parseable version still fails, which also closes the connection. The server's header comment should stop saying "one request per connection". Whether any existing test relies on the server closing after each answer still needs a look.

Tests should pin down several things. Two sequential requests on one HTTP/1.1 socket both get answers, each head saying keep-alive. Two requests written back to back in a single write, including one with a body, are both served in order. "Connection: close" and HTTP/1.0 requests get "Connection: close" and then a disconnect. A 411 closes the connection. A large file response followed by a second request still works with back-pressure.